The about box advertises a web address and a support address, both clickable, but support is not offered yet. It should instead show where the user guide is, with a link that opens it, and say plainly that support is not available yet, so users aren't sent somewhere useless.

Today Taboutform builds itself from its parent alone. It has two click handlers, Label6Click and Label4Click, and both open an address with the desktop's default handler. The dialog has no idea where the user guide lives. I want it to take the help file's path in its constructor and keep it as a std::string member, helpFile_. Label6Click then probably opens that file. Label4Click goes away, because the support line becomes plain text saying it is not offered yet. I pass the path in rather than work it out inside the dialog because the main form already knows it through HelpFile(). Repeating the program-layout logic here would let the two drift apart.

Every caller must now pass the path. That includes the main form's About action and the screenshot tool, which will pass c.form.HelpFile(). The case where the guide file is missing still needs a look. A test should pin down two things: clicking the link targets exactly the given help file, and the support text carries no click action.